The multi-modular Groebner engine over Q can return a wrong answer. If every prime it tries happens to send an affine ideal to a larger ideal, the images agree with each other and the lift still passes the current check. For example, x*y − 1 and x − P, where P is a product of the engine's primes, come back as [1]. A lift must only be accepted once it is proven to be the basis of the generators' own ideal. Separately, the lex change-of-order route builds its degrevlex basis with F4, which is slow on larger systems.

Today `groebner_basis_modular` accepts a lift once every S-pair left by the Buchberger criteria and every generator reduce to zero over Q. That proves G is a Groebner basis of some J = <G> that contains I. It does not prove J = I. For homogeneous generators the gap closes on its own, because reducing modulo p cannot raise the Hilbert function, so HF(R/I_p) ≥ HF(R/I) ≥ HF(R/J) = HF(R/I_p). For affine ideals it does not close. The pair x*y − 1, x − P is the unit ideal modulo every prime dividing P. The images vote together and reproduce one another, [1] contains every generator, and the engine answers [1].

So I'm adding an equality proof, kept in a small helper in the implementation, and documenting the acceptance condition in the header. Homogeneous generators pass by the Hilbert argument. In degrevlex, I compute the homogenised generators' basis modulo the last prime. If its leading monomials equal the lift's and none involves h, then <F^h> = J^h and so I = J. A prime can spoil that image by chance, so I only conclude there are components at infinity after two failures. As a fallback, every lift element must reduce to zero by the dehomogenised degrevlex basis of <F^h>, which this engine computes and which is homogeneous, so the first case proves it. I prefer this to capping the number of primes or adding more voting, because no count of agreeing primes can rule out the P example.

The change-of-order route also needs its first step reconsidered. It uses F4 over Q for the degrevlex basis. The benchmark figures I'm recording in the header show the modular engine and F5 meeting around seven variables, with cyclic-7 deciding in favour of the images. So from a named threshold of seven variables the degrevlex basis comes from the multi-modular engine, and below it from F5, falling back to F4 when F5 is incomplete. The header comment needs to say this, and the implementation must include the F5 and homogenisation headers.

Tests should pin down the P example in both Lex and DegRevLex: the result must be <x − P, P*y − 1> in its reduced form and must match the dispatcher. A homogeneous variant should match Buchberger. It would also be worth checking the lex route against Buchberger on ideals of several dimensions.